Today the DDC helper library only ever drives simulated displays from a bench description or the built-in default. Users on Linux with real monitors want it to reach those displays through their I2C adapters. That applies when the machine has DRM connectors with DDC adapters and no description is named, and also when a description names a real adapter. When the user cannot open a real display, startup should fail with a clear error code rather than quietly showing an empty list. Library options should also take effect on real buses.

The public entry points in this file currently work only against the bench. InstallDriver records a fixed result of 0. InitDDCHelper loads the bench, resets counters and marks the library started. DeinitDDCHelper just resets counters and clears the started flag. SetLibraryOption stores the option or returns the injected option fault. None of them touch a real device, so adding real i2c-dev buses elsewhere would leave them unopened and unconfigured from the caller's point of view.

I have the i2c-dev layer bring its own operations, and here I only call them at the right moments. InstallDriver records whatever u32RealInstallDriver reports instead of 0. InitDDCHelper calls u32RealOpenAll after the bench loads. If that returns a code, for example a permission error from a node this user may not open, I close anything already opened and record that code without setting bStarted. An empty enumeration would hide the cause, and a half-opened set of descriptors would leak. DeinitDDCHelper closes all real buses first. SetLibraryOption calls vRealApplyOptions only when the option was accepted, so a rejected or faulted option never reaches the hardware.

Bench reset also has to close real buses and drop the kernel seam, and that belongs in the bench code. Tests should use an injected kernel. They should check that a failing open makes InitDDCHelper return the mapped code and leaves the library unstarted with nothing left open. They should also check that a successful init followed by deinit closes every descriptor, and that a rejected option does not trigger an apply.